A banner kept at its natural size in a narrower space, like the one beside the toolbar, should show its right end. On a high-density screen it should show that end pixel for pixel from the double-resolution picture. Today this is probably not dependable. The banner can show the wrong part, take its columns from the wrong picture, or come out stretched or blurred. I want the banner to look right at any window width, and I want a test that guards this so it does not quietly break again.

Pictures reach the screen through Backdrop::picture, which hands back a QLabel, and Backdrop::fillParent, which stretches that label over its parent. The existing stripes test checks the scaled case. It asks whether a grabbed widget equals the @2x picture at a device pixel ratio of 2, so the grab runs at ratio 2. The unscaled, right-aligned case has no check. Its outcome depends on whether the pixmap the label gets carries the @2x variant's device pixel ratio. If the label treated the 40×12 image as logical pixels, right alignment would pick the wrong columns and the screen would double them up. I still need to look at how picture builds the pixmap and whether PictureCache keeps the ratio, and fix it there rather than in the test.

The test has to catch wrong variants, wrong offsets and resampling. For this I build the band so that every device column has its own shade. That way any shift by one column, any doubled column or any blending changes the grab. The 1x file is plain red, so picking the wrong variant fails at once. The holder is 6×6 logical, which is 12×12 device at ratio 2. The band is 6 logical pixels high, so vertical centring has no slack and only horizontal placement matters.

The expected image is the band's last 12 device columns, tagged with ratio 2 so that QCOMPARE agrees with the grab. I turn off setScaledContents and set right alignment on the label, just as the banner does. The test does not check PictureCache for newly missing names the way the stripes test does.